Deleting files from a .qob archive and locking an archive are still stubs. Today the "d" and "k" commands only print "not available yet" and exit with the user-error code. They should actually run against the archive and report real failures: a missing archive gives the open error, and an unreadable or non-archive file gives the format error.

Right now the command layer treats Delete and LockArchive as unimplemented. It records one UI row per call, naming the archive and the text "not available yet", and returns EXIT_USER_ERROR. That holds whether or not the archive exists, which is why the current test passes a bare "arc.qob" that is never created. Once the core operations are wired in, both calls should go through the same archive-opening path that listing and extraction probably use already. The status should then come from what really happens. A path that doesn't exist should yield EXIT_OPEN with a "Cannot open" message, not a blanket user-error code.

I'll rewrite the unit test to point both requests at a missing file under Dir. It should check that each call returns EXIT_OPEN and that the first UI row mentions "Cannot open". I'll loosen the row-count assertion to "not empty", because a failed open may report more than one line. The console exit-status table needs matching rows. "d" with a pattern that matches nothing should give code 1 and "No files to delete". "k" on a plain text file should give code 2 and the unknown-format-or-damaged message.